The canonical reading now drops every line break that sits between two base64 characters. That helps with MIME- or PEM-wrapped base64, but it also removes breaks that came from escapes, including a break formed by a neighbour's backslash and a secret's own "n". Such secrets then go unfound. A secret that holds escapes of its own, encoded whole by another encoder, is also missed, because reading always starts at percent-escapes. Wrapped base64 should still be found whole, the ordinary reading should keep its line breaks, and those encoded secrets should be recognised.

Today `read_characters` checks each ASCII byte with `base64_line_break` and skips any LF or CRLF that stands between base64 characters. So the canonical view itself loses those breaks. The existing test case "QUJD\nREVG QUJD\r\nREVG QUJD\\r\\nREVG" reads as the joined base64, and a sentence break like "end.\nNext" stays. The trouble is that the view cannot tell a break that a writer inserted to wrap base64 from one that an escape produced. If "\\\\" is followed by a secret starting with "n", the decoded "\n" may be half a neighbour's escape. Joining across it changes the secret's neighbourhood, and the secret as known does not match. I'll stop dropping breaks in `read_characters` and produce a second view, `without_base64_line_breaks`, that the finder searches beside the canonical one. It returns false and leaves `out` untouched when there is nothing to join, so most texts cost one extra scan and no second search.

In that second view, `is_base64_character` has to judge the canonical bytes, where "+" already reads as a blank. So a blank counts as a base64 character and "+" no longer does. That is why "a+b/\nc-d_" should unwrap to "a b/c-d_". The finder then has to map matches in the unwrapped view back to text offsets through `from` and `to`. The unwrapped view must keep those arrays aligned with its bytes, with every `from` below its `to` and every `to` within the text.

The second need is separate. `canonical` always starts with percent-escapes, then backslash escapes, then references. Take a secret like "\\u%41eee" that another encoder wrote, for instance percent-encoding it whole. Once that encoder's layer is decoded, the secret's own "\\u" gets read in the same pass, before its "%41" is, while the secret read as given reads "%41" first. So the forms the index knows never include "uAeee". I'll add a `ReadingStep` parameter to `canonical` and `canonical_view`, defaulting to percent-escapes so existing callers keep their current reading. `read_layer` will start at the given step for the first layer only, and later layers read whole as before. With a partial first layer, a layer that decodes nothing must not stop the loop, because the skipped step's escapes are still there. `forms_of` then adds the readings that start at backslash escapes and at references for each given text. I considered decoding each encoder's layer separately instead, but starting the same pipeline at a later step keeps one code path.

Edge cases: a text with no breaks at all, a text whose breaks only end sentences (both must return false), CRLF as well as LF, and breaks that come from "\\r\\n" escapes rather than literal bytes. For the step test, "\\&#110;x" is a useful case. Starting at references, it reads "&#110;" as "n" first and then the leftover "\\n" as a line break. Starting at percent or backslash escapes, "\\&" reads as "&" before the reference is decoded, so it gives "nx". Plain words must read unchanged from any step.

The tests should pin down several things. The canonical view keeps a line break exactly when the text has a literal or escaped one. The unwrapped view exists only for wrapped base64, and its offsets stay valid. Each starting step gives its own reading of the same text. I'll move the two line-break cases out of the general round-trip table, since the plain view no longer joins wrapped base64.